The Needs Attention screen never shows repositories whose last scan failed. The most common case is a folder that was moved or deleted. Such a repository is sorted only by ahead and dirty counts that mean nothing, and the screen can even report all clear. It should list these repositories in their own group, ahead of the others. The group should say "folder missing" or "scan failed" and make the full error text available.

Right now `classify` builds an `AttentionItem` for each tracked repository that has a snapshot. It then files the item under push, commit, pull or stale-dirty according to the snapshot's counts, and it ignores `snapshot.error` entirely. A failed scan therefore either lands in groups based on stale or default numbers or disappears. `isAllClear` can then say everything is fine while a folder is gone. I want a fifth group in `Groups` with an accessor beside the other four. When the snapshot has an error, the repository goes into that group and nowhere else. Nothing else can be said about it until it scans again, so skipping the rest with `continue` is right. Adding a flag to each item would make every group check it instead.

The short `detail` should stay uniform across groups, so the full error text needs its own `reason` field on `AttentionItem`. It stays empty for every other item. The `item` lambda has to fill the new field. `RepoSnapshot` gains `isFolderMissing` to tell "folder missing" apart from "scan failed". `isAllClear` must also require the new group to be empty. The view lists this group first with the error status, shows the reason as a tooltip, and appends it to the accessible name. The header comment should name the new group too. Tests should cover four things: a missing-folder snapshot lands only in the new group with its reason, another error reads "scan failed", healthy repositories have an empty reason, and all clear turns false.